The error handling that shows DataError messages and unexpected-exception dialogs lives only in the application's event dispatch. Other entry points that need the same behaviour would have to copy it. I want one shared place that shows these errors the same way everywhere.

Right now Application::notify wraps QApplication::notify in a try block. It catches DataError and shows its message(), and it catches std::exception and shows "Beklenmeyen bir hata oluştu:" followed by what(). In both cases it returns false. Other code that wants the same dialogs would have to repeat this try/catch, and the copies could drift apart. So I'm moving the catch logic into a helper in a new Guarded.h, called runGuarded. It takes a fallback value and a callable, returns the callable's result when nothing throws, and otherwise shows the message and returns the fallback. notify then becomes a single call with false as the fallback.

A plain function taking a message would not do, because the callers need to get values back. A template over the callable's return type keeps that. Once the helper exists, the DataError, Dialogs and exception includes are no longer needed here. The helper has to keep the same order of catches so DataError wins over std::exception, and it should keep the exact text. Exceptions that are neither type still propagate, as before. A test should check three things: a thrown DataError shows its message and returns the fallback, a std::exception gets the prefixed text, and a normal return passes through unchanged.